Every augmented meta-estimator's `__init__` (SMOTE, Gaussian, resample, category-balance, histogram) stores its constructor arguments through a hand-written list of attribute names that repeats the parameter table declared next to it. These lists can drift: a parameter added to the spec but not to the list is silently never stored, which breaks sklearn-style `get_params`/cloning. The constructors should store exactly the declared parameters, in declared order, with one source of truth.

Right now each module keeps its own name arrays, such as `kRegressorParams` and `kClassifierParams` in the SMOTE and Gaussian files and `kParams` in the histogram and category-balance files, or an inline initializer list in the resample file. Each also has a matching `init`/`init_regressor`/`init_classifier` that loops over the names and copies `c[name]` onto `self`. The FunctionSpec for each `__init__` already lists the same parameters with their defaults, so the names are written twice. The SMOTE regressor list contains `distance_weights` and the classifier list does not. The Gaussian regressor list has `y_std` and the classifier list does not. Nothing checks that these stay in step with the specs.

I'll add one shared `store_parameters(Call&)` to the common helpers and declare it in the header. It walks `c.spec.params` from index 1, skipping `self` in slot 0, and sets each attribute from `c.slots[i]` under the spec's parameter name. The spec becomes the only list, so regressor and classifier differences follow automatically. I'm using the slots directly instead of looking each one up by name, since the index matches the parameter table. I still need to confirm that the slots are filled with defaults for arguments that were omitted, and for keyword-only parameters like those in the category-balance spec. I'll point every `__init__` spec in all five modules at it and delete the old lists and init functions.

Tests should build each estimator with defaults and with explicit values. They should check that every declared parameter, and only those, appears as an attribute with the passed value. `get_params()` should round-trip through `clone`, including `distance_weights` and `y_std` on the regressors only.